The order report's "Última atualização de preços" line prints the stored price stamp exactly as kept, milliseconds and all (e.g. "27/02/2028 08:00:00.123"). Representatives expect it shown to the second, like other times in the report, without the trailing fraction.

Right now BandaResumoPedido passes p.ATUALIZACAO straight into Texto(Q(...)). The stamp is kept to the millisecond, so whatever fraction sits in the column lands on the printed order. The text itself is fine up to the seconds. Only the ".123"-style tail is wrong. I'll route the value through MomentoParaExibir before it reaches Q. That keeps the formatting with the other display helpers instead of trimming characters inline in the report band. I still need to check how that helper treats a stamp that already has no fraction or is empty, so older orders keep printing unchanged.

The test is the existing layout-0 order report test for order 123. It sets ATUALIZACAO to '27/02/2028 08:00:00.123' in TB_PEDIDO before building the PDF. Then it asserts two things: the text contains "27/02/2028 08:00:00", and it does not contain "08:00:00.123". That pins both the date/time shown and the missing fraction.